In simplified mode, the first page of candidates for everyday input can show words written with non-standard variant characters, such as 妳好, 祂, or 什麽 instead of 什么. Users of simplified Chinese expect the standard forms up front. Variants should stay reachable further down. A variant the user has committed before, or typed through a custom phrase, should still reach the first page. Traditional mode should keep its current ranking.

Right now assemble runs collect, rank_and_filter, place_sentences, add_english, finish, keep_unreadable_input and demote_rejected. Nothing in that chain looks at whether a candidate's characters belong to the standard set. A dictionary entry like 妳好 can therefore outrank or sit beside 你好 on the first page purely on frequency. Filtering variants out in collect would hide them completely. I want them pushed below the page boundary instead. I also want learned and custom entries to keep their place, so a taught 妳好 can come back. That is why I make it a final step after demote_rejected, gated on CharsetMode::Simplified, and implement it in core/variant_placement.h. It gets the list, the page size, the lexicon and ctx.lowered. The lexicon lets it recognise words the user has taught.

The standard table comes from a new DecodeRequest field so tests can inject one. When that field is null, it falls back to StandardChars::built_in(). The built-in table may be empty in builds without Unihan, so the tests skip in that case. The tests type everyday inputs prefix by prefix and check every first-page item with is_standard. They also check that 你好, 什么 and 你在干嘛 stay first, and that 妳好 is still on the first page in traditional mode. Another test checks that a committed 妳好, or a custom phrase 什麽, returns to the first page.